In the setup dialog, screen readers present the SK and CZ flag images as plain buttons, so the current language choice cannot be heard. They should be presented as two radio buttons, with the current language checked. Toggling a flag through assistive technology should switch the language just as clicking it does, and the checked state should follow the language whichever way it changes.

Today imgSK and imgCZ are PictureButtons whose clicked signal calls SetLanguage(true) or SetLanguage(false). The real language state lives in the btnSK/btnCZ toggle buttons in the languages_ group. The flags carry no checked state, so assistive technology sees two unrelated buttons. PictureButton's accessible side now appears to be able to report a radio role, a checked state and a Toggle action when the button is put in radio mode. I loop over the flag/choice pairs and call setRadio(true) on each flag. Each choice's toggled signal drives its flag's setChecked, so the flags mirror the real group, including the initial btnSK->setChecked(true), which follows the connections. Instead of clicked, I react to the flag's toggled(true) and call SetLanguage(flagButton == imgSK). A toggle from assistive technology then goes through the same path as a mouse click, and the unchecked side fires nothing.

I need to confirm that a mouse click on a radio-mode PictureButton actually checks it. Otherwise clicks would stop changing the language. I also need to confirm that SetLanguage does not loop back through setChecked. The tests should check that the two flags form a radio group with the current language checked, both at start and after a click on imgCZ. They should also check the radio role and that a Toggle by assistive technology switches btnSK/btnCZ.